When a network port is opened against an RFC 2217 server that accepts the connection and then closes it before answering the Telnet hello, the user gets a generic system error. ser2net behaves this way when another client already holds the port or its device cannot be opened. The open should instead say plainly that the server closed the connection at once, and suggest another client or a busy device as the likely cause. Separately, an unexpected exception on a background reader thread must not escape. It should be reported, and the port should then behave as a dropped connection.

In `Open`, after the hello goes out, the code waits for agreement, refusal, a recorded `m_failure`, or the deadline. If the reader saw the connection end, the raw `m_failure` becomes the error. If the socket was already gone before the hello was sent, `LastError()` becomes the error. Either way, `DescribeOpenFailure` turns a hang-up into some generic text. From the user's side, an immediate close by the server is one condition. I'll map both paths to a dedicated `NetSocket::ClosedAtOnceError()` and add a matching branch in `DescribeOpenFailure` that names the address and asks whether another client is connected or the device is busy. I prefer this to widening the hang-up text for every later drop. A connection that drops mid-session has other causes, and the message should not blame a busy device there.

`ReaderLoop` runs the whole read loop on its own thread. An exception thrown there would terminate the process. I'll move the body into `ReadUntilEnd` and wrap it so that anything thrown is caught, message or not, and goes to `ReaderFailed`. That function reports through `ReportThreadFailure` first, while callers still see the port as open. Then it takes `m_lock` and sets `m_failure` to the hang-up error unless the gate is already closing. That check matters: a close in progress should not be turned into a failure. Finally it notifies `m_changed`, so an `Open` waiting on the condition wakes up instead of sitting until the deadline. The return watch's connect thread needs the same guard. It gets an `onFailure` callback wired to `ReportThreadFailure`.

Tests should pin the exact new message text for `ClosedAtOnceError`. They should also check that a server that accepts and immediately closes produces that message promptly, not at the limit. Finally, they should confirm that a silent server still times out in exactly one attempt at the limit, with the "No answer from … within 3 s" text.